The validator exercises a plug-in's routes only with calls it makes up. A plug-in author has no way to hand over the real requests their API expects, with a body, query values and an order in which the calls depend on each other. Those calls are never replayed as written, and never varied from a known-good starting point. I want the validator to accept a file of example calls via `--requests FILE`. It should replay them in the given order, then vary them. It should fail and name any call that no route of the plug-in takes, and skip the test when no file is given.

Today the calls tests pick functions and build requests themselves, through `Exerciser::callRandom`. `RunOptions` already carries a resources file with `${NAME}` variables and a verbose flag, and `runOne` forwards those to each test's process. Nothing carries author-written requests. A route whose real use needs a prior PUT before a GET, or a particular body shape, is only ever hit by guesses.

I will add a `requestsFile` to `RunOptions`. It gets parsed from `--requests`, listed in `usage`, and forwarded by `runOne` like `--resources`. A new group of tests, `addExampleTests`, registered in `testCatalog`, provides `calls.examples`. Each example gets matched to a function of the plug-in and sent through a new `Exerciser::callOne`. That function mirrors the bookkeeping of `callRandom`: it reports the call, counts calls and failures, and keeps at most 50 problems. This way the verbose report and the summary behave the same for example calls. I prefer this to bending `callRandom`, because an example names its own function and request and involves no random choice. The file should accept either a bare array or an object with a `requests` member. It should substitute `${NAME}` from `--var` the same way resources do.

On ordering: the examples must be replayed as given, one after another, before any variation. Only then can state set by an earlier call, like the PUT's opening, be visible to a later GET. Variations come after that, one part at a time, such as a body member or a query value. The report labels each call, for instance "example 1 as given" or "example 2, query value tone varied". An example that no route takes should fail the test and not be dropped quietly, with a message of the form "example N: no function of the plug-in takes METHOD URI". Without the option the test reports skipped, not passed.

The test pins these behaviours against the greeter plug-in. The PUT is listed with its substituted URI, its body size and content type, and its answer. The varied labels for a body member and a query value appear. The GET as given returns a greeting whose text begins with the text the PUT set. A stray DELETE fails the run with exit code 1 and the named message. With no file, the result is skipped.